An MP3 that was cut short after its header was written can still be taken as a music track. Its header promises one length, say 40 seconds, but its frames hold only a few seconds. The music then falls silent partway through, in the preview and on the burned disc as well. Such a file should be refused at import, with a message saying it is damaged or cut short, the way a cut picture is refused. Whole MP3s must still be taken at their own length, and a refused file must not replace the track already set.

The music item probably reads an MP3's duration from the header or an estimate from the container. I don't yet know where CKMMusicPlayItem::SetFile takes its length. If it trusts that figure, a truncated file reports 40 s when only about 3 s of frames follow. Nothing catches the gap until playback or the disc runs dry. The fix belongs in SetFile. It should check whether the frames actually reach the promised length, or whether the stream ends well short, and if so refuse the file. The refusal sets KALVO_ERR_BAD_FILE with a message containing "cut short". RefusalReason then gives "It is damaged or cut short." I still need to check how the cut-picture refusal is reported so the two match.

Trusting the header and padding the tail with silence is not a fix. The user gets a track that is quietly wrong. Refusing at import tells them while they can still find the whole file. On a refusal, the item must keep its earlier file, so GetFilePath still returns the good one. The tolerance must be loose enough that whole files stay at their exact length, within 0.1 s of 40 s for the test clip. It must not trip on the normal small slack in VBR or CBR header estimates.

For the test, I generate a 40 s, 128 kbit/s stereo MP3 with ffmpeg and copy its first 50000 bytes, which is about 3 s. The whole file should load at 40 s. The cut one should be refused with the right code, message and reason, while the item keeps the whole file's path.